The benchmark report is ambiguous. After "nudge one (Right)" and after "nudge all (Right)", the undo and redo timings are both labelled "  Ctrl+Z after it" and "  Ctrl+Y after it". Anyone reading the results cannot tell which nudge a given undo or redo figure belongs to. If results are collected or grouped by label, the two cases probably merge into one entry. Each undo and redo measurement should carry a label naming the action it follows, so the single-item and select-all cases can be read and compared separately.

In Bench::editActions, the first repetition loop selects one leaf and measures "nudge one (Right)", then times Ctrl+Z and Ctrl+Y. A second loop does Ctrl+A, measures "nudge all (Right)", and times the same two keys. Both loops pass the identical strings "  Ctrl+Z after it" and "  Ctrl+Y after it" to measure. Bench::run has a similar sequence after "nudge one (Right)" that uses the same two labels. The label is the only thing that tells one measurement from another, so "it" points at whichever row happens to sit above it. That fails as soon as rows are sorted, aggregated or read out of order. If measure keys its results by name, the one-item and all-items undo timings probably get pooled together, which hides the difference between undoing a single move and undoing a bulk move.

The simplest fix is to spell out the antecedent in each label: "after nudge one" and "after nudge all". I keep the two leading spaces so the rows still indent under their parent action. I am not adding a separate grouping mechanism or a prefix parameter to measure, because the sequence is fixed and a plain string is enough. The one-leaf case in Bench::run should use the same wording as the one in editActions, so the matching measurements stay comparable by name across both paths.

I still need to check whether anything downstream matches on the old label text, such as baseline files, comparison scripts or smoke checks, and update it to match. A quick run, possibly in smoke mode, should show the undo and redo rows as distinct entries for each nudge variant.